The histogram view computes beat statistics from the raw recording and view settings on its own, so the numbers it shows depend on drawing code. The histogram should draw statistics the caller has already evaluated for the chosen limits, which makes it simpler to test and to benchmark.

Today BM_Histogram builds a ViewState, sets limit1 to 30 and limit2 to 50, and passes the TEKG together with that state to draw_histogram. The histogram code then runs statistics_of internally, slicing BeatRate and calling beat_statistics. Once draw_histogram takes a precomputed BeatStatistics, which is probably produced by an evaluate function in analysis/evaluation.h, the benchmark has to follow. It can call evaluate(ekg, 30, 50) and pass on .statistics, and the ViewState setup can go.

This puts the evaluation inside the timed lambda, so the benchmark still measures both computing and drawing, as before. I could hoist the evaluation out to time only the painting, but that would change what the benchmark reports. The limits stay at 30 and 50 as they are now. The redraw path and the histogram tests need the same change. The no-beats test, which checks the picture is left untouched, is dropped, since the header no longer promises that behaviour.